When the same styled text frame goes into a library more than once, or library items are transferred into another library, the styles it uses should arrive only once per library. Each library should hold one Body, one Head (still based on Body), and one of each character, table and cell style. Every item's story should point at that library's own copies. Removing an item should take its frame, content, story and table with it while leaving the styles for the items that still use them. Without this, libraries gather duplicate styles and leftover objects with every add.

Library adding and transferring today probably copy each item's objects into the library's database by walking references, with no notion that some classes are shared by name. A style reached from a story is then copied again for each add, giving a second "Head" and "Body", or a Head based on a copy of Body that no item uses. The same walk decides what a removal deletes. If it does not tell owned references from plain ones, a removed item either leaves its story and table behind or takes styles that another item still needs. I still need to check which of these the current copy path actually does.

The cleaner fix is the rule the document tests are starting to use. While copying, a class shared by name resolves to the target's object of the same name when one exists, and is copied only when it does not. Owned references are followed and deleted with their owner, and plain references are never deleted. Having library add, transfer and remove each de-duplicate styles after the fact would repeat the same matching in three places and would still leave stale style UIDs in the copied strands. Putting the rule in the copier lets documents and libraries share one behaviour.

There are edge cases. The second add into the same library has to find the styles the first add created, not only styles that existed before. A based-on chain must resolve parent first, so Head in each library points at that library's Body. The default [Basic Paragraph] must match and not be duplicated, which is why the expected paragraph count is 3. Transfer must apply the same matching in the receiving library. The test expects both libraries to hold two items afterwards, so the source keeps its items. Removal must not count styles as owned by the story, or the second item's story would be left pointing at nothing.

Beyond the copier, the style table, the text strands and the table model probably need their persistence to mark which references are owned and which are shared. The library add, transfer and remove paths need to go through the shared copy and delete logic. Those still need a look.

The test should pin down, for both libraries, the per-kind style counts, Head's based-on pointing at the library's Body, and each item's first paragraph carrying that library's Head UID. It should also check that removing one item drops exactly five objects (the item, frame, content, story and table) while the styles survive for the other item. Closing both libraries cleanly at the end guards against dangling references.